The socket tests have a separate case showing that opening an already connected socket again drops the old connection. It repeats the connect step of the main exchange test and then proves only that one byte reaches the peer on the new connection. I would like re-opening folded into the exchange test, so that the full round trip runs on the replacement connection: bytes in both directions, the zero time-out poll, and the peer closing. That makes the re-open check stronger and leaves one fewer near-duplicate test to maintain.

Today `ExchangesBytesWithThePeerUntilItCloses` calls `Connect()` and then works against the peer without naming a connection: `WaitForBytes(5)`, `Received()`, `Send(...)` and `Close()`. `OpenAgainDropsTheOldConnection` repeats `Connect()`, calls `socket.Open(LoopbackPeer::Host, peer.Port())` again, waits for `WaitForConnections(2)`, expects `WaitForClientClose(0)`, and then sends a single "2" that it checks with `WaitForBytes(1, 1)`. After that it stops. It never shows that the second connection can receive data, handle the non-blocking poll, or report the peer's close. Those behaviours are only tested on a socket that was opened once.

I plan to move the re-open steps to the start of the exchange test, right after `Connect()`. Every later peer call then has to name connection 1: `WaitForBytes(5, 1)`, `Received(1)`, `Send(..., 1)` and `Close(1)`. The calls without an index probably refer to the first connection, which is already closed by then. If I miss one, the test would wait on a dead connection, or close the wrong one, and the final `Receive` would never return -1. The ending stays the same: `IsConnected()` is false and `Handle()` is `NoSocket`. The comment above the test should gain a sentence saying that opening again drops the old connection. I could keep both tests, but then the re-open case keeps checking only one byte while duplicating the setup, so merging gives more coverage with less code. It also matches the wider tidying of redundant test helpers and assertions in the other test files.

The merged test should establish three things. First, re-opening produces a second accepted connection on the peer. Second, the client closes the first connection. Third, the whole exchange works on the new connection: "hello" sent, "abc" received after a poll that may first come back empty, and -1 with the socket left closed once the peer closes connection 1.